Some test loops that build large input files cram everything into a single long expression. One converts the loop counter to a string twice per iteration and builds a throwaway string for each line. They are hard to read and needlessly wasteful. I want the same text built more plainly, with no change to what the tests check.

The abbreviation-table test builds 2500 lines of the form "abN=xN" in one loop line. Each pass calls std::to_string(i) twice, constructs a temporary std::string from "ab", appends to it, and then concatenates that temporary onto text with +=. The result is correct but dense. It does extra allocations, and the duplicated conversion invites the two numbers drifting apart if someone edits one side. I convert the counter once into a const local n and append straight onto text, chaining the pieces. That keeps the output byte-for-byte identical without pulling in a stream or a formatting helper for so simple a job.

The same pattern exists in the exception-list test's 15100-line loop, so I rewrite it the same way. The random front-end test's inline ternary also gets its condition pulled out into a named bool. The assertions stay untouched: the count still equals kMaxAbbreviations and "AB1999" still looks up "x1999". That is what shows the generated text did not change.